The SDL menu-bar and modal-box code sits under the platform tree. Its shared test helper kit is included by a bare "sdl/..." path, and that path only resolves through an extra include directory. Move the SDL code under a backends location and make every include spell a path from the project root. The tests should read the same as before and still pass.

Right now this test includes "platform/sdl/MenuBar.h" and "sdl/SdlDesktopKit.h". The first treats SDL as part of the platform layer. The second works only because some include directory points into the tests tree, so a reader can't tell where the kit lives. With MenuBar, ModalBox and RendererChoice moving to backends/sdl and the kit addressed as tests/backends/sdl/SdlDesktopKit.h, every SDL test, plus MenuBar and ModalBox themselves, needs its includes updated together. Otherwise the build breaks.

Platform-neutral headers like platform/Palette.h and platform/Bevel.h stay where they are. Only the SDL pieces move. The build files probably need a look too: the old include directory and the source lists for the moved files. While in these files I'm also rewrapping the access-key case table to one case per line and reflowing a couple of long lines. That changes formatting only, and each case keeps its key, modifiers, repeat flag and expected entry. No new test is needed. The existing menu access-key and desktop tests passing after the move is the check.